A batch run (auto-check or auto-cal with saving) stores sections even when their load failed partway, or when their check was refused, stopped at its message or failed. Such sections get saved half-loaded or uncalculated and overwrite good stored data. Instead, these sections should be left exactly as stored, logged as not saved, and listed as not saved in the run's result.

Right now the batch editor interface's load returns only a bool. False means "not found", so a load that fails partway looks like a success. The batch goes on to check, save and draw a half-loaded section. check() and cal() return nothing, so runBatch saves whatever is left after a refused or failed check. I'll make load return a three-way enum: Loaded, NotFound, or Failed. Failed means the load already told the user about its failure. A single bool couldn't tell "not found, just note it" apart from "broke, record it as not saved". I'll also replace check/cal with runCheck/runCal, which return whether the calculation succeeded. I'll add a notSaved list to BatchResult so callers can see which chainages were kept as stored.

runBatch has to change to match. So do the concrete editor (cmdChk_Click, cmdCal_Click and DoubleClick now return bools) and the test fake. Tests should pin down several things. A refused check (left road width 0) and an overflowing one both leave chk and LfA untouched. saved and notSaved list the right chainages in order. The log carries "Check failed: not saved..". An interactive refused check leaves the section unchecked on save.